The tree's pop-up menu items "Imprint", "Flash" and "Review" only start a session if the matching panel's level buttons happen to be live. They should first leave Edit mode and bring up that kind's panel, then start at the deepest enabled level for the selection.

Right now each pop-up action runs a small lambda. It looks up sessionPanel(s), asks its rows for deepestEnabled(), and calls sessionLevelClick when that is above zero. It never leaves Edit mode and never calls showSession(s). So from Edit mode, or with a different panel showing, the menu either does nothing useful or starts a session behind a screen the user cannot see. I'll move this into a protected member, PMISessionClick(Session). If isEditMode(), it checks EditorBusy first and bails if the editor refuses. Then it switches PCMode to index 1 with revertingMode_ set and calls PCModeChange. After that it calls showSession(s) and computes the deepest enabled level. The panel pointer can still be null, so I guard it and treat null as level 0.

A named method keeps createMenus small and lets tests call it directly. The source file needs the levelpanel and levelrows headers, and the header needs the declaration. A test should cover three cases. Flash starting from Edit mode on one question leaves Edit mode, shows the flash panel and runs a flash session. Review on a concept while the flash panel is showing swaps panels and reviews it. With the root selected, the imprint panel still appears but no study starts.